Turning an error number into text is not thread-safe. The message comes from strerror, whose buffer another thread's call can overwrite, so a report can come out garbled or wrong when several threads use the library at once. Each caller needs its own text that no other thread can touch. This has to hold on glibc, musl/Emscripten and the BSDs.

Right now ErrorText(int code) returns std::strerror(code) and copies it into a std::string. The pointer strerror returns may point into a static buffer that another thread's strerror call overwrites before the copy finishes. The library is meant to run in several threads at once, and the embedding test runs eight threads, so this matters. strerror_r writes into a buffer the caller owns, but it comes in two forms. The XSI form (musl, so Emscripten, and the BSDs) returns an int. The GNU form (glibc with _GNU_SOURCE, which g++ defines) returns a const char* that need not point into the buffer.

I could guard this with feature-test macros, but those are fragile across these libcs. Overloading a small helper on the result type picks the right form at compile time with no macros. I'll mark both overloads [[maybe_unused]], since only one gets used on each platform. A nonzero XSI result gives nullptr, so I fall back to "Unknown error %d". A 256-byte, zero-initialised local buffer is enough for any message.